The Prestashop dump still depends on its window and on an ad-hoc remote bundle. It reads several check boxes by name, partway through the run, and keeps a second copy of their design values for runs with no window. Every log line looks the same, so errors do not stand out. The page fetch for deleting old pictures has two paths, and one of them cannot report a missing answer. I want the options fixed when the run starts, error lines marked as errors, and one remote interface shared with the other phases, so tests can drive the whole run.

Right now VolcadoPrestashop holds a ServiciosWeb reference and a RemotoVolcado. RemotoVolcado::De builds that bundle by wrapping each ServiciosWeb member in a lambda. Four options come from VentanaVolcado::Marcada by box name: whether to delete articles that are missing in range runs, whether to delete them in all-changes runs, whether to do all families, and whether to rebuild the search indices. When Marcada is empty, they fall back to MarcadaPorDefecto and its hash of design values. Logging goes through Remoto.RegistraLog, with no kind on the line. EliminaFotosAntiguas uses PidePagina when it is bound and otherwise falls back to LeePagina, which returns only text. On that path, `contestada` stays true even when nothing answered.

I see three causes. The box names are a stringly typed channel into the window. The boxes are read at whatever moment a step reaches them, and the hash duplicates the form's design. The remote bundle is a second copy of the services that other phases already use, with its own optional members and its own null checks. And without a line type, "ERROR ..." lines are just text.

The four options become fields of ParametrosVolcado. Their defaults match the old hash: deleting articles in range runs is off, while all articles, all families and index regeneration are on. The window fills them when the run starts. I considered keeping Marcada and only typing the names, but then the timing problem stays and tests still need a name-to-value map. For the remote side, I pass a ServiciosFase that carries a Registro and a Remoto, and the dump keeps a reference to `servicios.Remoto`. Uploading the scripts and clearing the shop cache become calls that take the remote and the log. The FTP close no longer needs a null check on mFTP. PidePagina returns one answer holding Correcta, Texto and Error, so the LeePagina fallback goes away, and a missing answer from borraimg.php always counts as NoEjecutado. Error lines go through a Log overload with TipoLinea::Error: the locked work file, the failed imgborra.txt upload, no answer from borraimg.php, and query errors in its reply.

Progress also merges. Progreso, Repinta and Cede become one AvanceFase Avance. BorraArticulosNoEstan already takes an AvanceFase, so the adapter that wrapped a double callback into a float one disappears, and the avance is passed straight through. Avanza takes an optional percentage so a caller can repaint and yield without a value. The empty-member rule for the window still holds, because Avanza checks Ventana.Avance first.

Other things have to move with this. The header comment and the VentanaVolcado and ParametrosVolcado declarations need updating. ServiciosWeb now takes a RegistroVolcado and no longer owns the log, the list widget or LeePagina, so every place that builds it needs a look. The window has to fill the new fields from its boxes and build the services it passes to VuelcaDatosPrestashop. FasesVolcado::De now binds to ServiciosFase, so the free phase functions it calls probably need the same parameter type.

The test recorder should share one step list across the remote side, the phases and the window. Its log lines should come through as "log <text>". It needs a way to fail chosen uploads and a "<sin respuesta>" reply. Tests should pin down a few outcomes. No answer from borraimg.php makes the result NoEjecutado and logs an error line. A failed imgborra.txt upload counts only when the list file exists. Each of the four options, at its default and flipped, gates its step. And a failed script upload still lets the run go on but marks it NoEjecutado.